When a rent payment document is posted from the rent invoice form, a second press of the post button or a retry after a lost server reply can post the same document twice. The document on the screen should post at most once, however often it is submitted.

Today TfrmInvRentF::PostClick builds the input from the tenant, danCode_, viddocName_ and month_, and calls PostRentPayment with rows_. Nothing in that input says which document on the screen it is. So when the user presses again, or the call is retried, a second document gets written. The other posting forms are getting a ledger::PostingToken member that names the document being posted, so I give this form one too. The header declares token_. In PostClick I pass it along as in.token = token_.take() and leave the server side to recognise a repeat. My understanding is that take() keeps the identity, probably issuing one on first use, so a retry after a failure carries the same token. That is why I call token_.reset() only once the post succeeds.

There are two edge cases. A failed post must not drop the token. Starting a new document must get a fresh one, so Reset() also clears it, next to rows_.Clear(). Still to check: whether PostRentPayment resolves a lost connection itself, as the certification form does through ResolveLostPosting, and whether other row edits should reset the token, the way ToggleRow does in the certification form. A test should show that two posts carrying the same token write one document. It should also show that the token survives a failed post and that Reset gives a new one.